The low-level reader that pulls whitespace-separated numbers from a file is called a trajectory reader, even though it also reads the structure-parameter table. Trajectory header parsing lives on that same class. Trajectory reading is to move into the formats layer, leaving the number reader general-purpose. Some topology fields are also being renamed to clearer names. The topology tests must follow these renames and keep checking exactly what they check today: wrapped positions, image counts, atom kinds and neighbour counts of the built tubes.

The helper `build_tube` runs the wrapping program to write `tube.dat`. It opens that file with `swnt::TrajectoryReader`, calls its `read_header` member to fill a `TrajectoryHeader`, and sizes a `Scene` from `nmol` and the box lengths before reading `ndat` scenes. The number reader is becoming `swnt::NumberStream` in `files/number_stream.hpp`, and its `read_header` member goes away. The `TrajectoryReader` name now belongs to a formats-layer class that takes the path in its constructor and exposes `header()`. The converter uses it that way.

I could use that new class in the test. But it probably reports failure by throwing, and the test wants to keep its `EXPECT_TRUE` on open-plus-header. The scene loop below also keeps reading numbers from the reader one value at a time. So I keep a plain `swnt::NumberStream` and parse the header with the free function `swnt::read_trajectory_header(reader, header)`, which means including `formats/trajectory.hpp`. I expect that function to carry over the old checks that reject a negative `nmol` or `ndat` via the stream's failure. That still needs a look when I open the header file.

The topology renames touch two tests. The periodic box is now `cell`, not `box`. The per-atom `type` array is now `kind`. The assertions themselves do not change. Each wrapped coordinate lies in [`lo`, `hi`). The wrapped position plus `images` times `cell.length(a)` matches the scene atom to within 1e-9. Atoms from index `carbons` on are hydrogens of kind 1 with one neighbour, and carbons are kind 0 with three. If these tests still pass unchanged, that pins down that the renames moved no behaviour. Other callers of the old reader and its error helpers are also being updated, and I still need to check they all build.